"Import Picture" reaches into several parts of the app and into the platform's raw dialogs. It reads the node settings and opens the file window itself, and the import model holds a dialogs pointer so it can ask about an existing bitmap. The logo area should own these questions and answers so that they can be tested without the window.

Right now ImportDialog::run opens the file window through app.platform().dialogs, starting at app.logos().selectedLogoPath(). ImportDialog::windowOf reads the format from choices() (YCbCr when none is set), the transparency from choices(), and largeMemory from session(), and it passes a Dialogs pointer into convert::ImportWindow. ImportModel::importIntoSlot then uses that pointer to confirm replacing an existing file, or to get another name through saveFileName with its own kBmpFilter. So the convert layer depends on platform/seams.h, and the wording of the prompt lives deep in the converter where no test reaches it.

I will have LogoPresenter offer askPicture(filter) and pictureImport(). The latter returns the settings plus two callbacks: mayReplace, which holds the confirm text, and otherName, which calls saveFileName with kBmpFilter. ImportWindow takes those callbacks in place of the pointer. I use callbacks rather than passing the presenter along so that convert stays free of the UI layer. The ".bmp" suffix and the empty-name cancel stay in the model. kBmpFilter has to be reachable from the presenter, which probably means a shared header. A test should check that the settings are taken, including the YCbCr default, and that the exact prompt text appears along with the answers passed through.